When the driver stops or dies while a ticket is running, the ticket document stays in its folder, and the next start treats it as new. A receipt that was already closed can then be printed a second time, a zero-set can be repeated, and the reply file can be missing or cut off. A fiscal register must not do either. What is wanted is that no ticket is lost or run twice: on restart, an interrupted document is picked up where it stopped, using what the register itself reports, and it gets one whole reply.

Today `DoTillJob` runs a document's elements from the first line and then answers, with nothing recorded as it goes. Reading the register's status lives privately in `CTillJobElements` as `ReadRegisterStatus`. Recovery needs that same reading from the thread, before any element runs. So I am moving it onto `CQorThread` as `ReadEcrStatus`, and `ReadStatus` and `OpenTicket` will call it through `m_Job`. Status alone cannot tell me whether a receipt or zero-set was completed before the stop. For that I add `ReadCounters`, which asks for the register's lifetime receipt, closure and zero-set counts. These are recorded with the job's progress when the job starts. A control that does not serve that request yields unknown counters, and recovery has to cope with that.

Simply rerunning risks a duplicate fiscal document, and dropping the document loses the sale. Instead, `ResolveInterruptedJob` reads the progress record and decides per document kind. `ResolveReceipt` works from the element tags, using the new `CTillJobElements::TagOf`, plus the counters and status. `ResolveZeroSet` handles zero-sets. Each returns the element to resume from, or nothing when the job is already answered. `RunDocument` continues from that element. `WarnDone` writes code-0 warning lines for the elements already done, so the warnings file reads like a full run. `FinishTicket` writes the reply so that a kill at any moment leaves it whole or resolvable, and only then removes the document and its record. The awkward instants are a kill just after a command is sent but before progress is saved, and a kill during the reply itself.

Existing tests change: a job now makes a counters request right after `BeginJob`, even for cases that previously made no calls. New tests should use the fault point placed after each send. They should kill the run there and restart, then check for no second receipt or zero-set, a single complete reply, and warnings matching an uninterrupted run. The unknown-counters path needs its own test too.